The backing band can't be heard. With the beat running, the arranger only notes which sequencer step it is on and never plays bass, chords or lead. The views also have no way to control it. They can't switch the full arranger on or off, choose whether the band loops alone or backs the player, toggle automatic fills, pick a chord progression, or show the current style's name and genre family. There is also no one-tap way to start a style with its band, or a genre family's flagship band. The workstation's accompaniment needs all of this to work.

Today the step timer's slot, onArrangerStepTick, returns unless the beat sequencer is playing. When it is playing, it copies the current step into m_arranger.lastStep and does nothing more. The Arranger object m_band already owns the band state that m_arranger aliases, and it already sends its notes to the engine's queue. The controller, however, still handles that state itself. It resets progressionBar and lastStep by hand in setBeatPlaying and applyBeatStyleInternal, and it writes chordDegree, degreeSemitones and degreeMinor directly in triggerProChordDegree. It also keeps its own silenceStylePart, which sends note-offs for a part's sounding notes and zeroes its remaining steps. So the band half-exists, and nothing ever advances it.

The cause is that no path drives the band from the sequencer's step and nothing exposes its modes to QML. I want the controller to stop duplicating the band's bookkeeping and call the band instead. Restarting goes through m_band.restart(), choosing a degree through m_band.setDegree, and silencing a part through m_band.releasePart. That lets silenceStylePart go, and the volume setters and releaseActiveHymnAndArrangerNotes call releasePart. Keeping a second copy of the reset and silence logic in the controller would drift from the band's own idea of its state, so I'd rather not patch the old helpers.

For the interface I'm adding Q_PROPERTYs that all share arrangerStateChanged, like the existing arranger properties. Four are writable: proArrangerEnabled, arrangerPlayMode, arrangerAutoFill and arrangerProgressionIndex. Two are read-only strings: arrangerStyleName and arrangerGenreFamily. The four writable properties' getters read straight from m_arranger. The setters, the name lookups and the invokables go in a separate arranger source file so the main controller file doesn't grow further. Turning the arranger on re-applies the current style without presets and starts the beat; turning it off stops the band. launchStylePreset takes a style index and a play mode, and I give it an explicit one-argument overload that defaults the mode to 0 so both arities are plainly invokable from QML. triggerStyleQuickStart treats 0 to 6 as a genre family's flagship and any other number as a band style from 0 to 27. A private catalogueStyle(index) resolves band and imported styles in one place, and syncBand pushes the mixer's levels and the keyboard's key into the band. advanceProArrangerStep(step) is the single per-step entry point that the 8 ms timer calls.

When a progression plays, the pads' chord label should follow it. So in the constructor I give the band a degree sink that calls triggerProChordDegree, which then sets the degree on the band and updates activeChordText. Since triggerProChordDegree now calls back into setDegree, I need to check that the band doesn't report a degree back to the sink from setDegree itself, or the two would recurse.

Edge cases need care. Play mode should be limited to 0 or 1. The progression index is clamped to 0 through 6 when a style is applied, and the setter should probably accept the same range. Style indices outside the catalogue should do nothing rather than index past it. Stopping the beat still goes through releaseActiveHymnAndArrangerNotes, so no note hangs. A part whose volume drops to 0.01 or below is released through the band.

The interface test's surface table needs the new properties. The Bool and Int groups are writable, the QString pair is read-only, and all notify through arrangerStateChanged. Its operations string gains launchStylePreset/2, launchStylePreset/1 and triggerStyleQuickStart/1. Behaviour tests should also pin two things: starting the beat restarts the band's progression, and a progression chord updates the active chord text.